The XML property list reader behind CFPropertyListCreateWithData descends through nested arrays and dictionaries without any bound. A broken or hostile file that nests them very deeply can run the process out of stack and crash it, instead of just failing the parse. Real property lists nest only a few levels. Such a document should be refused, with a short reason on stderr, while ordinary deep-ish lists still parse and nothing leaks.

Today the reader's value parsing sends "dict" to Dict(empty) and "array" to List(empty). Each of those parses its children through the same value path, so every level of nesting adds a recursive call. Nothing counts how deep it has gone. With a hundred thousand alternating arrays and dictionaries the stack runs out before any closing tag is reached.

I'll keep a depth counter on the Reader, raised around the Dict and List calls and lowered after. I'll cap it at 512 levels, which is far beyond any real list. I prefer this to rewriting the parser to be iterative with an explicit stack, which would be a large change to working code for an input no real file produces. When the limit is hit, I'll return nullptr and set a flag. The existing failure paths already free partial results on the way out; the earlier test checks that failed parses release what they built. I still need to confirm those paths cover this new return. CFPropertyListCreateWithData then checks the flag and prints "CoreFoundation: CFPropertyListCreateWithData: refused: arrays and dictionaries nest deeper than 512 levels" to stderr. The flag lets CFPropertyListCreateWithData tell this refusal apart from ordinary malformed input, which stays silent.

The test should build an alternating array/dict nest of 500 levels and one of 100000, each holding a single true. The 500-level one must parse with empty stderr. The 100000-level one must return nullptr and print exactly that message. Across both, AppleCFLiveObjectCount must come back to its starting value, so the unwinding from the refused depth leaks nothing.